The county generator cannot yet produce a survey for the Inner Mongolia statistics run. Its output lacks the Inner Mongolia ownership fields and the second code file that run needs. Because of this, nobody can exercise the `mongolia` command end to end on a generated county. The generator should take a `--mongolia` switch that writes those fields and their code file, and it should report where that file lands.

Today the main loop of make_county treats every option as a key followed by a value. When an option is the last argument, or when it is `--help`, the loop prints usage and exits. An option that needs no value therefore has to be recognised before that check. Otherwise a trailing `--mongolia` would print usage and exit with code 2, and one in the middle would swallow the next argument as its value. So I test for `--mongolia` first, set `options.mongolia`, and `continue`. The usage line and the header comment both gain the flag, and the usage string gets split because it grows too long.

The plan and writer side is probably where `CountyOptions::mongolia` makes the fields and the "codes_mg.tsv" file. That code fills `CountyFiles::mongolia_codes`, and it still needs a look. Here I only print a "codes2" line after the summary, and only when that path is non-empty, so plain runs print what they printed before. A test should generate one county with the flag and one without. The flagged county's project and codes2 file should let the mongolia run exit 0. The plain county should fail on the missing 内蒙古权属单位代码 field. The test should also cover the other exit codes and check that statdataMG and QSDMBMG exist afterwards.